Several test files have drifted away from the project's formatter style. There are overlong single-line loops and assertions, hand-aligned initializer tables whose columns no longer line up, and include blocks out of sorted order. The outline tests are one example. The wanted outcome is that these files match what the formatter produces, so that later edits give clean, formatting-free diffs. No test should change its behaviour.

In the outline test, the loop in SharedTypesUseOneShapeForEveryNationAndNationBuildingsTheirO puts the for header and its EXPECT_EQ on one line that runs past the column limit. The formatter wants the body moved onto its own indented line. The bridge test's cases table of {type, dx, dy} triples is laid out four entries and then five per row, with hand-set padding. The formatter packs it five per row and then four, with column alignment. Neither edit changes a value. The loop still runs from nation 1 up to but not including kOutlineNationCount, and the nine bridge cases keep their order and their offsets.

I'm doing this as a whole-tree formatter run and not as hand edits, because the same drift shows up elsewhere. There are overlong EXPECT_EQ calls in the map panel tests, include lists out of alphabetical order in the economy tests, and sine and roman tables and a heading loop in the math tests. In some spots the formatter joins lines back up, where a statement fits within the limit, so running it across the tree is the only way to get consistent output. Since the edits are whitespace plus include reordering, the thing to check is that the tests still compile and pass unchanged. I also need to confirm that the reordered includes don't rely on an order-dependent header.